The portable SHA-256 and SHA-512 compression paths fully unroll every round of each block, 64 or 80, which makes the fallback code large and slow to build. Each round also does a little more work than it has to. After the function returns, the 16-word message schedule is left on the stack, and under HMAC that buffer holds key-derived material. I want a portable compressor that gives bit-identical digests, emits much less code, runs no slower, and clears the schedule buffer before it returns.

Right now sha2_compress_body loads sixteen words into a local w for each block and copies H into v[8]. It then calls sha2_rounds with std::make_integer_sequence<int, Ops::kRounds>, which is 64 for Ops256 and 80 for Ops512. Each sha2_round<Ops, I> is a separate inlined instantiation. It expands the schedule in place when I is 16 or more, computes t1 with ch() and t2 with S0 plus maj(), and renames the working variables through (k - I) & 7. That naming is sound, but it forces the compiler to emit every round as straight-line code. The w array is declared inside the block loop and is never cleared.

I'm keeping the template rotation trick and bounding the unroll at sixteen rounds. Because 16 is a multiple of 8, after sixteen rounds every variable is back in its slot, and a plain loop can run the same unrolled body again. I'll make a sixteen-round instantiation with a bool Expand parameter. The first group has no schedule expansion. Each later group passes K + r and reuses the same ring of 16 words, so the schedule index is simply w[I]. The loop for (r = 16; r < kRounds; r += 16) relies on 64 and 80 both being multiples of 16, and they are.

The per-round savings come from two identities. Ch(e,f,g) is (e & f) ^ (~e & g), and its two terms never share a set bit, so I can add them straight into t1 and let the compiler fold the sum freely. Maj(a,b,c) equals ((a ^ b) & (b ^ c)) ^ b, and this round's a ^ b becomes the next round's b ^ c. Carrying that value costs one XOR per round instead of a full majority. To carry it, I'm grouping v[8] and bc into a small Vars struct and passing it by reference. Before round 0, bc must be seeded with H[1] ^ H[2], the b ^ c of the initial state. Getting that seed wrong would corrupt the first Maj and every round after it, and a one-block test would catch it. I considered leaving the unroll alone and only adding the Maj trick, but the main problem is code size, and partial unrolling fixes it without giving up constant indices inside each group.

For clearing, I'm moving w out of the block loop and calling secure_wipe(w, sizeof w) once after the loop ends. Only the last block's schedule survives to that point anyway. When n is 0, the wipe still runs over an untouched buffer, which does no harm. The Vars copy also holds state derived from the message. I'm leaving it alone for now, but it may be worth clearing later.

Once sha2_round stops using the ch() and maj() helpers, they may have no callers left. I still need to check whether the SHA-1 path or any other code uses them before anything is dropped. The SIMD include units are changing alongside this, and I should check that the portable entry points they fall back to keep the same signatures.

Tests need to pin down exact digests: the standard known-answer vectors for SHA-224, SHA-256, SHA-384 and SHA-512, including the empty message, inputs of several blocks so that bc and the schedule ring are exercised across groups and blocks, and a direct call with n of 0 that leaves H unchanged. Cross-checking the portable compressor against the SIMD variants on random multi-block inputs would also catch any error in the index rotation or the K offset. HMAC vectors should still pass unchanged.